In a printed report's table of contents, a long section title is drawn on one line from the left edge of the frame. It runs into the page number printed at the right, or past it. Long titles should wrap onto further lines that keep clear of the page number, with the number set beside the title's last line, so the contents stays readable.

Right now composeOnce calls pass.ensureRoom(10) for each title, draws m_titles[k] at frame.left, then draws the page number right-aligned at frame.right - 300. It moves the flow down only by the height of the number's text. The title is never measured, so a long one overlaps the number, and a title drawn taller than the number would collide with the next entry. My plan is to work out the space left for the title: from frame.left up to the number's right edge, minus the width of the number plus four spaces of gap. I break the title with pass.wrapped into that span and draw every line but the last, moving the flow down after each. The last line then goes beside the number, and I move down by whichever of the two heights is larger.

An empty title may wrap to no lines at all, so I put in one empty line and the number still prints. I keep the number on the last line, not the first, because it then reads as the end of the entry. The room check stays per entry, so a wrapped title could still run past a page break. That needs a look, as does whether pass.wrapped breaks a single word wider than the span. A test should give a long title and check that no title line overlaps the page number, that the number sits level with the last line, and that an empty title still shows its number.